Opening a card for editing and pressing "Записать" without touching some fields should leave those fields as they were stored. Today it does not always do that. Every field is rebuilt from the editor text on save. A field shown as its placeholder, or text whose characters do not survive the trip through the editors, can come back changed even though the user typed nothing there. The unstorable-character check should judge exactly what will be written. Adding a new card should still start from a blank record.

Right now WriteData starts from an empty CardRecord and sets every field from fieldValueFromEditor(editorText(i), editor). In edit mode it then calls m_cardFile.replaceAt(m_currentPosition, m_cardBuffer, record), using m_cardBuffer as the card that must still be at that position. refuseUnstorableText builds the same nine values on its own. So any field whose editor text does not map back exactly to its stored value gets rewritten, whether or not the user changed it. Placeholders for empty fields and characters lost in the editor are the likely cases.

The plan is to remember, when SpdBtnEditClick fills the editors, the card it came from and the exact texts it put in. This is m_editorOrigin, taken before ClearData runs. Adding a card clears it, so a new card is still built from scratch. One helper will turn the editor texts plus that origin into field values. WriteData and refuseUnstorableText will both use it, so the check tests the bytes that will actually be written. My guess is that the helper keeps a field's stored value when its editor text still equals what was filled in.

The replace-in-place guard will compare against the origin's record, which is the card actually opened, and fall back to m_cardBuffer only when there is no origin. Since SpdBtnKardoliClick now goes through updateActions, the separate setChecked on m_kardoliButton in SpdBtnWriteClick can go. Tests should cover three cases. An unchanged edit must rewrite the record byte for byte, including placeholder-empty fields and non-breaking spaces. An edited field must take its new value. An added card must carry nothing over from a previously viewed card.